If the --frames destination cannot be created, the run should stop before anything is written. That covers a path that already exists as a file and a path whose parent folder is missing. It should exit with status 2 and a clear "cannot create the frame folder" message, the same way the other output options already fail.

The usage-error test in ZorhostTest already checks the other output options. For each of them, it pairs the arguments with the exact stderr line: the frame log, the recorded macro and the contact sheet, while the add-on case gives only the start of its line. Going by the test name, all of these exit with 2 before anything is written. The frame folder option is probably not validated up front yet, so a bad path may only show up partway through a run. That is too late if other outputs have already been written.

A folder target fails in the opposite way to the contact sheet. The contact sheet rejects a path that "is a folder", while the frame folder must reject an existing path that "is not a folder". A missing parent should report the system error text, as the frame log case does. I'll add both cases to the table. Using m.mcr as the destination reuses the file the fixture already has, which is probably the one other cases like --record rely on. The check itself will probably go with the other up-front output checks, before the host starts running.